The other benches now accept `--smoke` for a quick run, but this one does not. It also always exits with status 0, so a smoke run cannot report that something went wrong. It should take the flag and end with a status that reflects the run.

Right now `main` builds the QCoreApplication and runs the benchmarks through `RatioReporter`. It prints the ratio against the 50000 us budget and then returns 0 no matter what happened. The other benches now share the smoke helpers in BenchSmoke.h, and this program should follow them. The flag has to be taken off argv before `QCoreApplication` and `benchmark::Initialize` see it. Otherwise Google Benchmark would probably reject it as an unknown option. So I call `qzn::smoke::takeFlag(argc, argv)` first in `main`.

For the exit status I use `qzn::smoke::exitStatus()` instead of the literal 0. A smoke run then fails when the shared helper recorded a failure, and a normal run probably still ends with 0. Unlike the other benches, this one never turned its ratio into a failing status. So it needs no `|| smoke::on()` guard, and the budget stays informative only. A test should run this bench with `--smoke` and check that it is accepted and exits with status 0.